When our app pulls from a Grayjay device, much of what the device sends is lost. Unsubscriptions are skipped, so a channel dropped on the phone stays subscribed here. History comes back as bare video addresses, with no video id, no plugin and no watch date. Subscriptions we send name each channel only by a text, with no plugin. I want removals and richer history items read, and real channel records written. One odd member must never cost a device its whole subscription list or history.

Today the package reader lists only "subscriptions". "subscriptionRemovals" is skipped unread, and the header says so: the map is always sent empty and ignored on arrival. History goes through read_history_urls. It keeps the "url" of each item's "video" and drops everything else. It is also strict: a video that is not an object, a numeric url, or a url given twice fails the whole array. On the writing side, subscriptions_from_channels and serialized_channel_from_id build a channel whose id value, name and address are all the same text, with a null pluginId. That is not how a device names the channel.

The cause is that the reader was only ever meant to collect addresses. I now need the removals and, for history, the plugin id and value under "video.id", the url, and the item's "date". The strictness was tolerable when the url was the only member read. Now it isn't: a device that sends an odd "date" or "id" would lose its whole history over one field.

So I read each of these members leniently. A member of another kind counts as absent rather than failing. I wrap each field's codec in DefaultOnError and leave it out when absent, and I hold history items in a plain struct of optionals. I could relax the parser globally, but that would also hide real structural errors. The array itself stays strict. An item that is not an object still fails, and cut-short or malformed text still fails. The removals map gets the same rule as a whole: if it is not a map of whole numbers, it reads as empty, and the subscriptions beside it survive. I keep it a Defaulted field rather than a skipped one. A side effect I accept is that "subscriptionRemovals" given twice now fails with "duplicate field", since the field is listed like any other.

There are edge cases the tests must pin. A removals map with one string value reads as empty, not partially. "subscriptionRemovals":[1] next to a real subscription keeps the subscription. Negative times like -1 read through. For history, "id":"x" is absent, and "value":7 with "pluginId":[] leaves both absent while the url next to them still reads. A date of 1.5 or "today" is absent. A video that repeats its url fails its own record, so the whole video counts as absent, but the item's date of 3 still reads.

In this test file, the write test builds a real Subscription with the site's plugin id, a name with quotes, an address and one alternative, plus a removal. It checks the exact compact text and that the output reads back equal to the whole package, not just the subscriptions. The old loop over subscriptions_from_channels goes away with that function. Two texts_of helpers flatten results for the case tables: addresses then "address@time" for packages, and "plugin/value/url/date" with "-" for absent members for history. Both the text and payload paths must agree.

Elsewhere, read_history_urls and serialized_channel_from_id leave the header, so their callers need updating. The exchange test already moves to generated_history_ids and no longer sets the unix clock, probably because nothing is stamped from it on that path now. The rest of the pull code still needs a look to see how it consumes the new history items and applies removals.